The image-contents end-to-end test fails depending on how the image gets mounted. Without Rock Ridge the image carries no file modes, so the mounting driver chooses them. The test currently assumes every non-directory shows up as non-runnable. That holds for fuseiso but not for the kernel's iso9660 driver, which marks everything runnable. The test should pass under either driver and still check names, kinds and bytes.

Today HoldTheFolderItWasMadeFrom builds the expected tree from Tree(folder_). For a Rock Ridge image it keeps each kind as is. Otherwise it turns every non-directory into '-'. It then compares that directly with Tree(mount). That mapping encodes one driver's choice: a plain ISO 9660 image has no modes at all, and only fuseiso reports files as non-runnable. Under the kernel's iso9660 driver every file appears runnable, so the mounted tree's kinds never match '-'. The expectation is wrong, not the image.

I don't want to special-case drivers. I'd rather normalise both sides. A small lambda collapses every non-directory kind to one plain file kind when the image lacks Rock Ridge, and leaves the map untouched when it has Rock Ridge. I apply it to the mounted tree and to the expected tree, which is now built with the folder's real kinds. With Rock Ridge the comparison stays exact, so run bits still matter: the launcher and autorun.sh must be runnable and nothing else may be. I'll update the class comment to say so. Without Rock Ridge the test still pins down names and the directory/file split. The byte comparison afterwards stays as it is.